The walkthrough tests that pick a diet item's assimilation efficiency from a long AE list each repeat the same setup by hand. Each one selects the Diet Items tab, chooses the item, opens its editor, presses the AE button, clicks Select and Save, and confirms the picker appeared. Each also keeps its own copy of the AE list's key column number. That duplication makes the tests long and lets them drift apart. I want this route written once, in the shared scenario steps, so each test states only what it checks inside the AE list.

At least two test files, the long-list pick walkthrough and the positioned-list walkthrough, walk the same route to reach the AE picker. They select the SSTab1 tab at frmTOV::TabDietItems and call ChooseDietItem for "Grass and forb seeds". They set a modal handler for frmDE_DietItem, and inside it a nested handler for frmSelect_AE that sets a sawPicker flag and casts the form. Still inside the editor handler they click cmdSelectDD at frmDE_DietItem::CmdAE and then the editor's Save toolbar key. Finally they click cmdEdit at frmTOV::ModifyDietItem and assert sawPicker. Each file also defines kAEIDColumn = 4 on its own. Only the body inside the frmSelect_AE handler differs, and that body is what each test exists to check.

The fix is to move the route into ScenarioSteps, which already holds similar step helpers such as the diet picker step. The new helper takes the food text and a callback that receives a frmSelect_AE&. It does the tab, item, editor, AE button and picker steps, and after the callback it clicks Select in the list and Save in the editor. It also clicks cmdEdit and asserts that the picker was seen. kAEIDColumn moves to ScenarioSteps as a protected static constexpr, so both tests drop their local copies. The header then needs frmDE_DietItem.h and refdata/frmSelect_AE.h included, because the helper uses frmDE_DietItem::CmdAE and the frmSelect_AE cast.

I considered having the callback return the row it wants and letting the helper do the Down key and Select. I rejected that because the tests do different things in the list. The long-list test sorts, switches filter levels and presses Down. The positioned test checks bookmarks and scrolling. A plain std::function over the list keeps the helper neutral.

One behaviour change in the long-list test needs checking. It used to call clickToolbarKey Select itself, after the screenshot. The helper now does that right after the callback returns, so the order stays the same. The callback still captures picked, read, total and the other locals by reference. picked is assigned inside and read after the helper returns, and that still works because the helper runs synchronously within the call.

ASSERT failures inside the callback are the tricky edge case. ASSERT_NE(rs, nullptr) sits inside the expectChosen lambda, and ASSERT_TRUE(grid->isVisible()) sits in the callback body. A fatal failure there returns only from that lambda, so the helper still goes on to click Select and Save, where the old inline code skipped Select after ASSERT_TRUE(grid->isVisible()) failed. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE means a failure in the helper's own tab, item, click or sawPicker asserts stops the test. That stop is needed because it comes before the later checks on picked and the database value.

No new test is needed, since the existing tests are the ones rewritten. What matters is that they keep the same assertions. After the pick, picked must be greater than 0 and different from assigned, and tblWildlifeDietItems must hold the picked AEID. Those tests should still pass unchanged. The sawPicker assertion, now in the helper, still catches an AE button that opens no picker.